The insert-table dialog has two problems. First, its fixed size is too small for longer interface translations, so its labels get cut off. Second, the cells of a newly inserted table do not start in the format the user is typing in. Those cells show in the editor's default colour but appear light in the rendered output, so what the user sees does not match the result. The dialog should fit its texts, and new cells should carry the current typing format.

Today the TNTableForm constructor calls setFixedSize(331, 160) unconditionally. That works for English, but a language with longer labels or checkbox texts overflows it. I still want a fixed dialog, so I'll take sizeHint() and expand it to at least 331×160. The layout decides the real minimum, and the old size stays as the floor. Dropping the fixed size altogether would make the dialog resizable, which isn't wanted.

In InsertTable, cursor.insertTable creates cells whose blocks have no char format of their own. The editor paints those in its default colour, while the renderer treats them differently and shows them light. My fix is to read editor_->currentCharFormat() before the insert, then loop over every row and column and set the block char format at each cell's firstCursorPosition. I'll wrap the insert and the loop in beginEditBlock/endEditBlock so that one undo removes the table along with its formatting. After setTextCursor, the editor's current format probably gets reset from the new cursor position, so I'll restore the typing format explicitly. That way the user's first keystrokes use it. The edge case is a typing format that is empty; that only reproduces the behaviour we have now.

A test should insert a table with a coloured typing format and check every cell's block char format. It should also check that a single undo removes everything, and that the dialog's fixed size is never smaller than its size hint.